Renaming, saving or deleting a user layout only ever touches "<id>.json" in the Layouts folder. Many layouts live elsewhere: in a file with a different name, or several to a file. For those, a rename leaves a stale copy beside the new file, and a delete does nothing. Saving can even replace a file that holds other layouts. Each operation should act on the file that actually holds the layout, change only that layout's entry, and leave other layouts alone.

Today LayoutLibrary::writeUserLayoutFile always writes the whole layout to "<id>.json". deleteLayoutFromManager only removes that same path. Yet ZoneSetStore::loadAll lists layouts from every readable "*.json" file that is not hidden, including array files holding several sets. So the library's idea of where a layout lives disagrees with the reader's. A rename duplicates the layout, and a delete leaves it visible. I want storeLayout and removeLayout in ZoneSetStore, because it already owns decodeLayoutFile, listFolder and loadAll's file-name ordering. A lookup that follows that ordering finds the same holder the application displays. The library then just calls them and logs whether the file went away or only the entry.

Writing back must keep the file's shape, either an array or a single object, and replace only the matching index. Removing the last entry deletes the file. A layout no file holds goes to "<id>.json". If that file is readable, the new layout joins the ones it holds. If it is unreadable, its bytes are kept aside before it is overwritten. Ids must still be checked. I also reject ids starting with ".", since they would produce hidden files that no reader lists. A tree too deep to read back should throw, and a failed write must leave the file as it was. makeLayoutID should throw after its 64 draws instead of falling through.

Tests should pin down several cases. Replacing one entry in a multi-layout file keeps the others and their order. The first holder in file-name order is the one that wins. A new id either creates "<id>.json" or appends to a readable one. A removal keeps the other layouts, or deletes the file when nothing else remains. A missing id yields nothing, and a dot-leading id is rejected.